Truncating a very long value for display, such as a megabyte-sized field or a text with tens of thousands of lines, currently lays out the whole string even though a single line can show only a small piece of it. A text field showing such a value pays as much as if the value were rendered in full. Truncation to a width should cost about what a screenful costs. The result must stay the same as it is now: the kept start and/or end come from the text itself, the ellipsis is present, and the width limit is respected.

Right now `TextMetrics::truncate` returns the text whole when `plainWidthWithin` says it fits. Otherwise it sanitizes the entire string and hands all of it to `truncateLocked`. That lays out the whole value to find where to cut, so the cost grows with the full length of the input and not with the width of the line. I want to bound what gets laid out. No glyph that takes up space is narrower than about a twentieth of the font's size. So a line of `maxWidth` shows at most ceil(maxWidth / (0.05 × size)) characters, and I add a margin of 16. I convert to code points with `base::toCodePoints`, so that cutting never splits a UTF-8 sequence. For Tail I keep that many code points from the start, for Head that many from the end, and for Middle both ends joined, since the seam falls in the part the ellipsis removes anyway. Texts no longer than twice that reach, and calls with Truncation::None or a width that is not positive, still go down the old full path.

There is one edge case. If the kept part happens to fit, `truncateLocked` returns it unchanged and the omission would be invisible. This can happen with a text that begins with thousands of zero-width spaces. In that case I run the truncation again on the kept ends with an explicit "…" between them, so the result always shows that something was left out.

The test should build three texts: 40000 short lines, an unbroken 300000-character run with marked ends, and one with 5000 zero-width characters at its head. For every mode it should check that the result fits within 200, contains "…", and that the kept start and end are prefixes and suffixes of the original, with the markers kept for the relevant modes. It should also check that a Tail cut of the long text equals the cut of its first 2000 bytes.